Code that sends or checks one edited row has two gaps. Encoding a single row reserves space for a whole batch, so the result carries a lot of slack. Reading a row turns damaged cells into nulls, so a broken or truncated row looks the same as one with real nulls. One-row encoding should be tight, and readers should be able to tell whole rows from damaged ones.

Today the `RowEncoder` constructor always reserves `kRowBatchBytes + kRowBatchBytes / 8`. That suits batches, but `encodeRow` for a single row inherits the same buffer. I'll let the constructor take a reserve with that same default, so batch callers are unchanged. A one-row encoder can then ask for little, and a new take method will hand back the row in a buffer of its own size. The test should pin capacity equal to size.

On the read side, `Cursor::readCell` returns an empty `Value` for any failure, the same as a real null. I'll add a `bad` flag set through a `fail()` helper, and return null for simple values 22 and 23 without marking the row bad. The following also fail:
- indefinite lengths (info 31)
- unsigned or negative values outside the qint64 range
- unknown tags
- tag-0 text that doesn't parse to a valid date

The new `RowView` read fills the output up to `count()` either way. It returns false when the bytes are not exactly one array of wire values, which covers a map, a truncated row, or trailing bytes. Tests should cover each of these cases plus a null/undefined row that passes.